The command line can list discs and search files, but it cannot show the full record for one disc or say where a physical disc is kept. It also cannot show a disc's folder layout with file counts and sizes, or find files that are stored on more than one disc. I want three commands. `info LABEL` prints a disc's details and can set or clear them with `--location` and `--notes`. `tree LABEL [FOLDER]` browses a disc. `duplicates` lists copies held on several discs, with `--min-size` and the same output forms as search. `discs` should also show the location, so a disc can be found on the shelf.

This file holds the table of commands. Each entry gives the name, the handler, a usage line, a summary, the positional arguments, their minimum and maximum count, the options, a longer help text, and the names of the options that take a value. Search is the only command that lists files in several forms. Its help text and option set carry --count, --csv, --json and --null, and its handler owns both the form selection and the CSV quoting. Disc details such as where a disc is kept have no command at all. The `discs` summary still lists only label, volume label, date and number of files.

The registrations are simple once the handlers exist. `info` takes exactly one LABEL and two valued options, `location` and `notes`, and both go in the value-taking list. The handler has to tell an absent option from an empty one, so it checks isSet and not just the value. That is what lets an empty TEXT clear the field, and the help says so. `tree` takes one or two positionals and has no options. Its help must explain both shapes: the whole folder list with recursive counts, or one folder (written with backslashes or slashes) followed by its files. `duplicates` takes no positionals, a valued `min-size`, and the four form flags. `-0` is an alias of `null`, as the flag spec has it. Only `min-size` goes in the value-taking list.

For `duplicates` I could copy search's output code, but then the two commands would drift apart in CSV quoting, JSON shape and the rule that the forms exclude each other. Instead I am moving that code into a shared row writer that both handlers use. The help can then honestly say "as search writes it", and there is one place that rejects two forms chosen at once. The matching rule needs to be stated exactly in the summary: same name, compared case-insensitively only for A to Z, and same size. Every copy is listed, largest files first, and the copies of one file follow each other by disc.

There are a few edge cases in `info`. Discs catalogued before per-disc records existed have no stored record, so the handler falls back to totals derived from the disc's folders. Total space, free space and file system id may be unknown, so they print as empty values rather than zero. Values are escaped as in search, with control characters written as \xHH, and the help mentions that.

Adding location to `discs` changes its output: a location column follows the file count, and it is empty when none is set. The escaping test's expected `discs` line therefore gains a trailing tab before the newline, and the summary here must be updated to match. Tests should pin several things. `info` should print its key: value lines in a fixed order, and `--location ""` should clear a stored location. `duplicates` should reject `--csv --json` together, and `--min-size` should keep files whose size is exactly the limit. `tree` should accept both slash forms of FOLDER.